The line-kill test that starts a real process and kills it at a random moment is meant to check that every result file survives in the history or its queue. On a slow build, though, the kill often lands before the process has even opened its history, so the test proves nothing about mid-run kills and may misbehave. The kill should come at a random moment after the history exists, however long startup takes.

Right now the test picks a deadline 0–300 ms after launching the child and drains the child's output pipe until then. Each poll waits for the time remaining plus one millisecond, and the loop stops early if a read returns end-of-file or an error. Then the child gets SIGKILL. The deadline counts from process start, not from any point in the child's work. On a slow or instrumented build, startup can easily take longer than 300 ms, so most iterations kill a process that has not yet created HISTORY.DB. Those runs check nothing about results written mid-run.

I'll keep the random 0–300 ms delay but start it only once HISTORY.DB appears in the run directory. That means the deadline becomes optional: empty until the file is seen, then set to the current time plus the delay. A fixed deadline measured in wall-clock time from launch can't adapt to build speed, and just raising it would weaken coverage of early kills on fast builds. I'll poll with a short fixed timeout of 2 ms so the file check runs often while output is still drained. Because the history might never appear, the loop also needs a 20-second fallback deadline, used via value_or, so the test never hangs. The early break on end-of-file stays. The test should still check that every result file is in the history or its queue after each kill.